Database writes happen on the main thread as soon as a record's analysis is released, so slow disk I/O stalls the UI or audio work. Writes should run in the background, and the library tests should still confirm that a dialog edit gets stored.

Today TrackDatabase calls file_->writeRecord directly in releaseAnalysis, storeMeasures and close. acquireAnalysis even reads stored values back from the file whenever the file is open writable and fileOffset is set. Everything is tied to the main thread. I want to move writing to a DatabaseWriter that owns the DatabaseFile once it is opened writable. The record keeps its stored values in memory (storedValues), and a storeAndFree helper encodes the block and hands it over. Blocks that are too long for the format are dropped. Because the file now keeps its own map of where each block lies, TrackRecord::kNeverWritten and fileOffset should no longer be something the tests read. On close, the writer has to drain before the records it points to are freed.

That breaks the music library test, which checks record->fileOffset after the dialog edit. Writes are now asynchronous, so the test first calls db.flush() and then asserts that the database file on disk is non-empty, using std::filesystem::file_size. The check then tracks real persistence instead of an internal field. The DatabaseFile tests need the same treatment: they should flush and find block offsets by parsing the file.